The meeting window reruns its activation whenever the main window regains focus, for example after any message box closes, and not only when it really becomes the active MDI child. Work in progress gets disturbed, and the per-window flag that hides the first activation during creation is fragile. Activation should run once per real change of active child, and exactly once when the window is created and raised. Closing the window while a meeting is being inserted or edited should ask the standard "Canc" confirmation first. No keeps the window open with the typed data. Yes discards the edit and closes.

Today TfrmReuniao overrides event(). It clears m_active on WindowDeactivate and, on WindowActivate, skips the base handling if m_active is already set. BringToFront sets m_active before ShowAsMdiChild and then calls FormActivate itself. The base TSimpleFormBase::event calls FormActivate on every WindowActivate. That event belongs to the top-level window, so a modal box closing or the user switching applications is probably enough to fire it again. The flag only papers over the first case.

The better place is the base class. It should follow the QMdiArea's subWindowActivated signal and treat only a change of active child as an activation. A modal box shows up there as a null child followed by the same child, and both must be ignored. With that in place, BringToFront needs a silence switch around ShowAsMdiChild, so the activation caused by showing is swallowed and its own FormActivate runs once, with exceptions reaching CriaReuniao. That also lets me drop the event() override and m_active. One edge case is that the area is only known once the form is reparented into a QMdiSubWindow, so the hookup has to happen on ParentChange or Show. I also move BusyScope and HourglassCursor into base, since the room-booking code uses them too, and update the includes and namespace.

For closing, the base closeEvent should ask a virtual FormCloseQuery through Guard and ignore the close when it returns false or throws. The meeting form overrides it. If EditandoReuniao is false it allows the close. Otherwise it asks "Canc" as a yes/no confirmation, keeps the window on any answer but Yes, and on Yes cancels cdsControle before closing. Tests should check three things. Closing a message box does not call FormActivate. Creation runs it exactly once. Close while editing with No leaves the data and the window in place, and Yes cancels the edit.